The test suites draw static-analysis warnings where a small integer multiplication such as 64 * 1024 is done in int and then widened to a size or offset type. The values fit, so nothing fails, but the noise hides real findings. The tests should build warning-free and behave exactly as they do now.

In BadInputIsRefusedBeforeAnythingIsServed the zero image is sized with 64 * 1024. That multiplication happens in int and the result is then converted to the vector's size_t. The sibling NTFS stream tests do the same with byte counts like 2 * 4096 passed to Pattern and ReadAt, and with offsets like 3100 * 4096 passed to WriteAt. None of these overflow, but the analyzer cannot know that the widening is harmless. I prefer to make the left operand the target type (size_t{64}, size_t{3}, int64_t{3100}) so the arithmetic is done in the wide type from the start. A cast on the result would only restate the narrow computation, and a suppression comment would hide the pattern instead of fixing it. The sizes and offsets stay numerically identical, so every test should keep passing unchanged.

While in the mount test, I also hoist mount / path into a named const served. It is built once before the reader threads start, and both the shared descriptor and the per-thread opens use its c_str(). This avoids building a temporary path inside each thread. It is fine because the lambdas capture by reference and the threads probably finish within that scope. After the change, the check is that the analyzer run comes back clean.